The settings dialog handles its seven settings (folder, stretch, delay, random order, caption, BMP, JPG) by hand in many parallel places: the data exchange, the preview setters, the control notifications and the tests. Every new option means editing each of those places and hoping none is missed. The fade-between-pictures option should be editable in the dialog and reach the live preview like the others. Adding a setting should also become a single, checked step. The existing seven must keep their registry names, their defaults and their order in the exchange.

Today this test file lists every setting by hand. The Members struct declares seven fields and builds the SettingsFields from them. EditedControls ticks five named check-box ids. The load test expects an exact seven-entry log. The fake preview overrides six setters one by one. RunUpdate sets the five flags by name. The SettingChange cases use short names such as Folder, Stretch, Caption, Bmp and Jpg. Once the settings come from one table, every one of these lists would silently miss a new row such as the fade flag. So the tests need to be driven by the table as well, and not only the production code.

For the members, I derive Members from orv::SettingsRecord and get the fields through orv::FieldsOf. Folder and delay keep their distinct values, and a SetAllFlags helper built from ORV_SETTINGS_TABLE switches every Flag-kind field on or off. It guards each assignment with `if constexpr` on the kind, so only flags are written. RunUpdate reuses the same helper to simulate the exchange turning every flag on. EditedControls walks orv::kSettingRows and checks every Flag control. The fake preview generates its Set##Name overrides from ORV_PLAIN_SETTINGS_TABLE, with SettingType deciding the parameter type. It keeps SetFolder separate, because the folder reaches the preview through the rebuild and not through a plain setter.

I rename the SettingChange values to the table's names: Directory, StretchPictures, DelayBetweenPictures, DisplayImageDescription, DisplayBMPFiles and DisplayJPGFiles. That way a row's id can be handed straight to RunUpdate. SettingChange is probably the same type as, or an alias for, SettingId, and I still need to check that. The explicit case list gains FadeBetweenPictures, which expects only its own setter and no rebuild. The failed-exchange test and the not-ready test keep the same expectations under the new names. A failed delay still calls no setter, while the other changes still pass the member as the exchange left it.

The load test cannot keep its exact log any more. The exchange now visits settings by tab place, so the new control lands somewhere among the seven. I assert instead that there is one entry per setting, counted against kSettingCount. I then filter out the entries for the seven known control ids and compare those in the old order and with the old values. This pins both "nothing skipped" and "the long-standing order among them is unchanged". The members must stay untouched on load.

The new generic test, EverySettingReachesItsOwnSetter, loops over all rows. For each row it expects exactly one call to the setter named after the row, or SetFolder when the kind is Folder. It expects one SetFolder when the row lists (rebuilds), and none otherwise. It expects the total to be four calls (UpdateData, stop, setter, start), plus one when a non-folder row also rebuilds. The folder row is the edge case: its setter and its rebuild are the same SetFolder call, so it must be counted once and not twice. Matching by prefix with a trailing space keeps SetFolder apart from names that merely start the same way.

Beyond this file, the production side has to follow. ExchangeSettings iterates by tab place, and a static_assert checks that those places form a permutation. UpdatePreview dispatches through the table. The dialog's preview forwarder and its message map generate their entries per row. The store test should also assert that the stored names, kinds and defaults remain as users' registries hold them.